In the test-mode tuning window, the level tabs (five of them, the third labelled "Center") do not all fit. The last level's tab is cut off behind scroll arrows. Every level's tab should show in full, so the user can see and pick any level directly.

FrmTestModePara builds SSTab1 as a plain QTabWidget. It keeps Qt's default behaviour, so when the tab bar is wider than the space it gets, scroll buttons appear and the rightmost tab is clipped. The cleanest fix is to turn off scroll buttons on SSTab1 with setUsesScrollButtons(false). The tab bar then asks for its full width, and the window grows to fit it instead of hiding tabs. I prefer this over shortening the tab labels or forcing a fixed minimum width, because it adapts to fonts and styles by itself. The layout around the tab widget probably already passes the size hint up to the window, but I should check that.

For the test, the geometry only means something after the window is shown. So in TuningWindowSetsStoresAndRestoresTheRadiosValues I first wait with QTRY_VERIFY until it is visible. Then I assert that the right edge of tabRect(4) on tabs->tabBar() is at most the tab bar's width, which fails when the last tab is cut off. That needs the QTabBar include.